The chart code does not match the layout the rest of the project uses. Short function bodies sit on one line with their signature, and some long statements run past the line-width limit. The sources should be brought into line with the shared formatting style so that later diffs show only real changes and the files read the same way. Behaviour must not change.

In this file, ChannelCharts::clear has its whole body on the signature line. The statement that appends record.Values.at(...) to table.columns in the draw loop is one over-long line. The draw template header is split across two lines. Formatting elsewhere in the project probably has the same problems: one-line helpers like latin1, numbered and the MainWindow accessors, plus long fromLatin1 calls. So this is really a whole-project pass. The likely cause is a style configuration that now forbids short functions on one line and enforces a column limit.

The cleanest way is to run the project's formatter over every affected file rather than hand-edit each spot. That keeps the result repeatable and consistent. The rules also apply both ways. The template header goes onto one line, and a for-loop initializer list in ChannelGrid that was wrapped is joined back onto one line. Hand edits would likely miss cases like these. Nothing semantic may move, so the casts, the Latin-1 conversion of RowLabel and the calls stay identical. The check is that everything builds and that existing tests still pass unchanged. There is no new behaviour to test.